The animated app background wastes work on every frame. Each tick invalidates only the twinkling stars and the meteor trail, yet the repaint copies the whole cached base image across the widget and draws the starfield as if the full area were dirty. On large or high-DPI windows this costs CPU for no visible gain. Repaints should touch only the regions that actually changed, with the same result on screen.

Right now `AppBackground::frame()` computes a damage region from `Starfield::damage` plus the previous meteor area and calls `update` with it, so Qt already hands `paintEvent` a small, scattered region. But `paint` ignores that region: it blits the full `*cache` at `frame.topLeft()` and calls `Starfield::paint` for the whole frame. Clipping limits what reaches the screen, but the painter still does the work of a full-size image draw. I want `paint` to take an optional `const QRegion* only`. When it is set, I copy the matching piece of the cache for each rectangle in the region, intersecting with `frame` and mapping to source pixels with `scale` for high-DPI caches. I pass it on to `Starfield::paint` too, so stars outside the damage can be skipped. That function's signature has to change to match, and I still need to look at its callers.

I only take the per-rect path when the world transform is at most `TxTranslate`. With scaling or rotation the region's device rects no longer line up with logical coordinates, so the full blit stays as the fallback. Callers that pass no region keep the old behaviour.

I am also moving the damage bookkeeping out of `frame()` into a `m_frames` helper. The helper does the damage-plus-last-meteor tracking, so other animated widgets can share it rather than each keep its own `m_lastMeteor`. A test should check that a repaint with a small region gives the same pixels as a full repaint inside that region, at a fractional scale too.